A lockstep script that has a slip in it runs silently with defaults today. A misspelled key such as "tik" is dropped, and a value of the wrong type, like "tick": "7" or "kind": 3, becomes 0 or an empty kind. The headless run then does something other than what the author meant and gives no hint why. The run should still go on with the defaults, but each key the format doesn't know and each value it can't use should come out as a short, readable warning. That includes numbers that are fractions or out of range. The warning should name the key and the value.

Right now Event::fromJSON looks up the six known keys one at a time. A small helper, integerField, returns 0 whenever a key is missing or scriptInteger rejects its value, and "kind" is taken only when it is a string. Nothing ever visits the other keys of the object, so the reader cannot report an unknown key. A mistyped value turns into the default without any trace. The cause is simply that the reader never walks the entry itself.

My plan is to walk the object's own keys. Each known integer key points to its field. "kind" is checked for a string, and anything else counts as unknown. Every failure writes a line into an optional warnings vector that defaults to nullptr, so callers that don't care stay unchanged and still get the same Event. The line texts should belong to the clock as three static helpers: unknownKey, ignoredValue (with a `wanted` phrase) and ignoredInteger. The script's own keys ("K", "ticks", "now") can then share the same wording; that part of the script reader still needs a look. ignoredInteger tells two cases apart. A whole number, meaning an integer or a finite float equal to its truncation, gets "is out of range". Anything else gets "is not a whole number". So 1e300 and 18446744073709551615 read as out of range, while 2.5, null or "7" read as not a whole number.

The edge cases are in how the text is shown. Keys and values are dumped as JSON with invalid UTF-8 replaced and cut past 40 bytes. The cut has to back up to a character boundary so a two-byte é is never split, and "..." is appended. Warnings come out in the order of the keys, which for nlohmann's default json is sorted order, not the order in the file. The header comment needs to say all of this, and it needs <string_view>.

Elsewhere, the headless readScript should print the warnings as "vorlan: <path>: <line>", capped at 20 with a count of the rest. Tests should pin the exact lines for the mistyped, out-of-range, unknown, long ASCII and accented cases. They should also pin that the result is identical when no vector is passed.